Two problems with forms. Closing a form that has a 3D viewer can crash, because the viewer still refers to a scene owned by one of the form's components, and that scene is destroyed first. Also, OnMouseMove fires even when the pointer is over a control that handles moves itself. It should report only moves over the form's own area.

Right now TForm's destructor clears components_ first, and only then does the Fl_Double_Window base destructor delete the child widgets. A viewer control that points at a scene owned by a component is therefore left holding a pointer to freed memory while it is torn down. I call the group's clear() before components_.clear(), so the controls go first. I'd rather fix the order here than make each viewer guard against a dangling scene. A test should build a form with a viewer bound to a component's scene and then destroy the form cleanly.

In handle, the FL_MOVE branch runs OnMouseMove whatever the base Fl_Double_Window::handle returned. The wheel branch already checks !handled, so I add the same check to the move branch. That way a control that takes the move keeps it to itself. The header comment on OnMouseMove should say this. A test should confirm that moves over a consuming child no longer reach the callback, while moves over bare form area still do.